When the program writes into a pipe or socket whose reader has already gone, the system kills the whole program with SIGPIPE. This can happen, for example, when a print dialog or an external reader opens a pipe and then closes it. Such a write should instead fail with EPIPE, so the code that did the writing can report the failure while the program keeps running. This should apply application-wide from start-up, before any window exists, and a test should pin it down.

Today PreparaApplicazione, in the start-up code, sets the application name, the typeface substitutions and Qt's Italian texts, and does nothing about signals. A write into a pipe with no reader therefore raises SIGPIPE with its default action, and that ends the process. Printing probably writes to a pipe or a FIFO whose reader may leave, so one such write can take the whole program down. The cause is the process-wide default disposition, not any one writer.

I'll ignore SIGPIPE once, in PreparaApplicazione, since that function already gathers every application-wide setting made before any window exists. Setting MSG_NOSIGNAL or a per-socket option at each write site would only cover the sites I know of and would do nothing for plain pipes written through QFile. With the signal ignored, every write into a pipe or socket with no reader returns EPIPE, and each writer still has to check for that, which is already its job. I'll update the comment in the header to add SIGPIPE to the list of settings.

The test has to see the real default, but the test process itself may already ignore SIGPIPE, and a test that fails by dying would kill the test runner. So I fork a child, put SIGPIPE back to SIG_DFL there, call PreparaApplicazione on the existing QApplication, close the read end of a new pipe and write one byte. The child exits 0 only if the write fails with EPIPE. If the fix is missing, the child dies by the signal, and the parent reports that through WIFSIGNALED and strsignal. An alarm guards against the child hanging, and the child uses _exit so it never runs the parent's teardown.